Adding a new figure style to a diagram currently fills a fresh library slot with a straight copy of the incoming record, so the new entry is not set up the way the style library sets up any style it adds. For example, the record's further flag word, DisplayText, survives. New styles should enter through the library's own add, with DisplayText cleared and everything else (size, description, properties, connection points, hot zone) kept.

Today CKavoDoc::AddNewFigStyle checks the name: it must be non-empty, no longer than CStyle::kMaxName, and not already in m_figStyles. It then takes a slot from NewEntry and assigns the whole CFigStyle into it. That skips whatever m_figStyles.AddFigStyle does for a new style, so a doc-added style can differ from a library-added one. DisplayText is one visible case. I will keep the same name checks, then call AddFigStyle with the record's props, name, flags, label, description, category, size, default text, text inits, text box inits and auto-label fields. The entry is looked up by name only if that call succeeds. A failed add leaves the entry null and falls into the existing "library full" message and a false return.

AddFigStyle's parameters do not cover the connection points, the hot zone or the initial-text count and bytes, so I copy those onto the entry afterwards. I do not go back to assigning the whole record, because that would bring DisplayText back. The graphic-sharing step after the add stays as it is. The test should build a style with DisplayText set, a size, a description, a border width, one connection point and a four-point hot zone. It should check that the added entry has DisplayText 0 and still holds all the rest.